When loading a local language model file brings the whole program down, for example by crashing inside the inference library, the next start tries the same file again and goes down again. The user is stuck in a loop with no hint about which file is at fault. A file whose load ended an earlier run should not be loaded again. It should be set aside under a ".damaged" name with its bytes intact, reported as a missing model, and logged once with its path. A fresh file put in its place should load normally.

As far as I can tell, `LlamaLanguageModel` now loads whatever sits at its path each time it checks availability. It has no memory of a load that never returned. Speech has the same exposure, and the Whisper engine builder is getting the same guard with a marker folder in its config. Its version refetches the model after setting it aside. A local language model has nowhere to fetch from, since the user placed the file there. So the honest outcome here is to move it aside and behave exactly as when no model is present. The model therefore takes a second constructor argument, the marker folder, and checks it before loading. The marker tests cover the rules for judging a marker: an owner still alive, a run that ended on purpose, a marker for another file, or a file replaced since. I rely on those rules rather than re-deriving them here.

For this test I set up the crash with the shared `LoadingProcess` helper. It is killed while holding a marker for the exact file. Then I check several things. `available()` is false. `ask` fails with the same error a missing model gives (`isZuvo(2)`). The original path is gone, and `path + ".damaged"` holds the identical bytes, so nothing is lost for someone who wants to inspect it. The load may run off the main thread, so I collect log lines through a mutex-guarded `SystemLog` sink. Exactly one line should contain "encerrou" and the path, which means the user is told once and not on every availability check.

Next I need the second half of the story. After writing the same good bytes back to the path, the model should treat them as a new file and load them. Once that load returns, the marker folder should be empty, hidden files included. Otherwise a later crash-free run could misread a stale marker. I also reset the sink before that part so it does not outlive the lambda's captures.